The sources are not laid out the way the project's formatter would lay them out. Examples are the column-aligned initializer tables in fillCustomerSheet, over-long call lines, and unsorted includes. Reformat the code so it matches the configured formatter, with no change in behaviour. Then formatting checks and future diffs stay clean.

In fillCustomerSheet the local data[] table pairs two-letter form field names ("RS", "PI", "IN", "CA", "CI", "TE", "EM", "PA", "NO") with customer fields. Its entries are padded into columns by hand, and the spacing does not match what the formatter produces for braced initializer lists. The other touched files have the same kind of drift: lines past the column limit in the form builders, trailing comments with two spaces before them, includes out of alphabetical order, and a stray blank line. The cause is probably manual edits made without running the formatter. I'll reflow everything with the project's formatter rather than tidy it by hand, so the result is reproducible.

Only whitespace and the include order change. In the table, the entry order, the field codes and the QString references stay exactly as they are. The formatter only realigns the padding between entries. No test needs new assertions. The existing customer-sheet and print tests should pass unchanged, and a formatter check against the file should report nothing.